When the GPIO write that ends a focus pulse is lost, the motor keeps driving into its end stop until something else touches the latch. The call does report a failure, but nothing tries to put the lines back. The wanted behaviour is that a failed release gets one more attempt, and the call still reports the failure so the caller knows something went wrong. Separately, register and range indexes that fall outside the tables should be refused before any transfer, leaving the caller's variables untouched. Tests should pin down both behaviours.

In RegisterAccess::FocusPulse today, the drive is written, the code sleeps for the clamped length, then sets kLine1 and kLine2 and writes the stop exactly once. It returns KZ_OK only when both the drive and the stop came back S_OK. If the stop write fails, the error is reported correctly. But the latch keeps its driving value, so the motor goes on running. A single transient failure on the chip data property is enough to cause this.

My fix is to write the release a second time when the first attempt fails, and to keep the return value tied to the first attempt. A release that only succeeded on the retry still returns KZ_ERR_FAILED. I don't want to loop until the write succeeds. If a chip refuses twice in a row it probably won't recover within the call, and an unbounded loop could hang the caller. I also don't want to report success after a good retry. The caller should learn that the bus misbehaved, and the doc comment above FocusPulse should say so. If the drive write itself fails, the stop is still written as before, and that stop counts as the only release.

The test should walk through the three failure points, each using a fault on Set of kPropChipData, after setting travel and the lens position and putting the GPIO byte back to 0xFF. If the release fails once, the retry lands: the latch reads 0xFF and two writes reach the chip. If the release fails twice, only the drive reached the chip, so the latch stays at 0xFD with one write. If the drive fails, the single release reaches the chip, leaving 0xFF and one write. Every case must return KZ_ERR_FAILED. Together the write count and the latch value show both the retry and the fact that it stops after one extra attempt.

I also want to pin down how KZ_RegOperation and KZ_GetRegRange treat indexes outside their tables. For reads and writes I'll use 10 and -1. For ranges I'll use 9, 10 and -1, since the range table is probably shorter than the register table. Each call must return KZ_ERR_FAILED, leave both output ints at their sentinel values, and send no property calls at all. The cleared log makes that last point checkable. I still need to look at the existing bounds checks in RegOperation and GetRegRange to confirm they come before any transfer and before any write to the outputs, including the negative case.

Alongside this, the bridge filter name reading gets tightened in other files. An empty RealDSName falls through to DSName, a value too long for the buffer counts as missing, and FindCaptureFilter refuses an empty name. None of that touches this test file, but I'm keeping the focus-pulse and index tests next to the existing register tests.